Each viewer window repeats the same dozen lines of OpenGL setup whenever it draws in window pixels (backgrounds, the options bars, labels, panels), and again to start a frame. The copies have drifted apart: some switch off 1D textures or colour material and some don't, and the main and tree windows start their scenes in a different order. I'd like the main window's scene start and options bars to use one shared way of doing this, so every overlay gets the same state and a fix lands everywhere at once.

Right now MainWindow::drawScene clears the buffers, loads the trackball rotation into the modelview and then calls drawBackground. The tree window does the same steps but draws the background first and loads the rotation afterwards. Both orders give the same modelview only because drawBackground pushes and pops both matrices. drawOptions builds its own orthographic projection by hand. It turns off depth test, lighting, colour material, blend and 1D textures, sets the line width to 1, draws the two black bars, pops the matrices, then draws the text and finally turns depth testing back on. None of this is wrong on its own, but it is the same sequence the mesh, tree and selection-strip code copy, each with small differences.

I'll have the scene start go through a single GlutViewer::startScene that clears, draws the gradient and then loads the rotation. Every window then gets the tree window's order. The fit-pending code after it still sees the rotated modelview. For the options bars I'll use the begin_pixel_drawing/end_pixel_drawing pair rather than writing a new local helper, because the other overlays can share it. I'll keep the explicit glDisable(GL_BLEND), because the help panel uses the same setup and then turns blending on, so the shared setup probably leaves blend alone. I still need to check whether begin_pixel_drawing covers colour material, 1D textures and line width, which drawOptions relies on. The text calls will now run while the pixel projection is still set, so drawScreenText has to cope with that. It probably sets its own raster position, but I need to look.

A test should render the main window with options on and check that the bars' pixels are black and the text is in the right colours. After drawOptions, depth testing should be on again and the matrix stack depths should be back where they started.